The grid plugin's tests never exercise the modal dialogs the grid opens. Editing a style-type custom property should bring up the standard style dialog, and the "edit data" action should bring up the data dialog. Nothing currently checks that the right dialog appears, or that accepting or cancelling it is reported back correctly. Cancelling should report no change and fire no change event. Accepting should report a change. Tests are wanted that drive these dialogs headlessly, answer them, and check the outcome, so that regressions in the wiring between the plugin item and its dialogs get caught.

Today the grid tests cover the tree commands: adding and deleting columns, the confirmation prompts, and reading the tree back. The paths that open real QDialog windows are untested. EditCustomValue on the grid node opens a style editor. The EDITDATA action opens a data editor. Both block in exec(), so a test that just calls them hangs until someone clicks. That is probably why they were left out.

To get through the modal loop, I need something that fires after the dialog is shown and answers it. A QTimer::singleShot(0, ...) runs inside the dialog's nested event loop. On its first run the dialog may not be active yet, so the helper polls QApplication::activeModalWidget(). It retries every 10 ms, up to 200 tries, and then gives up so a missing dialog fails the test instead of hanging it. When it finds the dialog, it records metaObject()->className() and calls accept() or reject(). I parent the timers to a QObject member that lives inside the helper. When the helper goes out of scope at the end of a block, any pending retries die with it, and nothing fires into a later case. I also need the QApplication and QDialog includes. The tests then rely on a QApplication existing, not just a QCoreApplication, and the fixture setup probably still needs a look for that. Spinning a local QEventLoop myself would not work, because the blocking call is the dialog's exec().

Checking the class name matters. It proves which dialog was opened, TfrmGridStdStyle for the style value and TfrmGridData for the data. Without it, any modal dialog answered by the helper would pass.

For the style property I pass a realistic style string with a quoted comma inside a value, to make sure parsing does not choke. I loop over accept and reject. Accepting must set Changed to VARIANT_TRUE and rejecting to VARIANT_FALSE. In both cases the value should come back equal to the input, since the dialog is answered without edits. For EDITDATA I run two cases. Rejecting on the grid node must make Action return false and leave the DISPID_OnChange count unchanged. Accepting on the GStatusbar node must return true and raise that count by exactly one.

Edge cases: a dialog that never appears gets the class name left empty, so the expectation fails clearly rather than the test stalling forever. Each helper is scoped per call so timers cannot leak between calls. I compare the change count against a snapshot taken after the style cases, so it does not depend on whatever events NewGrid or the earlier edits produced.